Data files with more than 200 variables are refused today, which rules out many real survey exports. Text files and spreadsheets alike should load up to a thousand variables, and a refused file should say how many variables it actually has. Product indicators still need their own 288 places beyond the raw variables. Everything sized by the indicator table, including the bootstrap resampling store, must keep working when a model fills that larger table completely.

The indicator table limit, kMaxIndicators, is growing from 288 to a thousand raw variables plus 288. This resampling-store test fills every table to its limit. Its fillModel helper builds 24 constructs and assigns indicator i to construct i / 12, which only works while there are exactly 288 indicators. With 1288 indicators, i / 12 runs far past construct 23, so assignIndicator would fail on the first index beyond the construct table. I'll spread the indicators round-robin with i % kMaxConstructs instead. That still gives every construct indicators and fills the whole table, and it doesn't assume a fixed number per construct. The path loop and the kMaxPaths assertion stay as they are, because the construct count does not change.

The loadings checks hard-code the old last index. The recorded values follow subsample times 1000 plus the index, so the last indicator is now 1287 and its three subsamples read 1287, 2287 and 3287. Index 288 is now a valid position, so the out-of-range probe has to use kMaxIndicators itself. That keeps it tied to the constant if the limit moves again. The weights(96) and coefficients(275) checks keep their values, because neither the weight position nor the path table moves. I still need to confirm that ResamplingStore sizes its loadings from kMaxIndicators rather than from a literal 288. The test should pin down that the final slot holds its own values and the first slot past the table gives an empty result.